The logo label always decodes its JPEG at full size, a 640 × 480 picture, and then stretches it into a box of about 155 × 102. That spends memory and decode time on pixels that never show. It should be possible to decode a picture only as large as a given box needs: the smallest libjpeg reduction that still covers the box, and never more than the full picture. The default full-size decode stays as it is.

Today decodeJpeg reads the header, checks the edge limit, sets out_color_space to JCS_RGB and starts decompression at the picture's own size. The label has scaled contents, so the extra resolution buys nothing. libjpeg can scale down by eighths while it decodes, which costs less than decoding fully and shrinking afterwards with QImage.

I give decodeJpeg a QSize it must at least cover and pass it into decodeInto. When the size is not empty, I set scale_denom to 8. Then I step scale_num from 1 upward, calling jpeg_calc_output_dimensions each time, and stop at the first step where both output_width and output_height reach the box. If no step below 8 covers it, the loop ends with scale_num at 8, which is the full picture. I do not enlarge. All of this happens before jpeg_start_decompress and only touches plain fields, so it stays safe across setjmp. An empty QSize, the default, keeps the full-size path unchanged. A width-only or height-only request is treated as empty, which is probably fine. The unsigned comparison needs a cast to JDIMENSION.

LogoImage has to know its box before it decodes. Its constructor therefore takes a geometry and sets it first, then passes size() to the decoder. The callers that build it need updating. Tests should cover three cases: 155 × 102 gives 160 × 120, 161 × 102 gives 240 × 180, and an oversized 1000 × 10 request still gives 640 × 480. The Image1 pixmap expectation also changes to 160 × 120.